The office reader tests repeat themselves. The xlsx reader tests and the legacy .xls tests each define an identical helper that joins the first five cells of a sheet's first rows with '|'. Inside the XML scanner tests, the loop that feeds a document to the scanner in fixed-size pieces is written three times: once in the shared `scanned` function, once inline in a test, and once as a lambda with its own token limit. When one copy changes and the others do not, the copies drift apart. Each repeated piece should exist once, and the tests should keep checking exactly what they check now.

Two test files each carry a file-local `rowsOf(const Sheet&, int rows)`, and the bodies match exactly: for each of the first `rows` rows, the first five cells are joined by '|'. These are probably the reader tests for xlsx and for .xls. I want one definition in a shared test support header next to `temp_dir.h` and `xls_limits.h`. It should live in the same `test` namespace that `TempDir` and `xlsLimits` already use, and each file pulls it in with a `using test::rowsOf;` declaration. The call sites keep the same name and stay as they are. The new header needs access to `Sheet`, plus `<string>` and `<vector>`.

The scanner tests are the bigger mess. `scanned(doc, piece)` builds a `Recorder` and an `XmlScanner`, copies the document in with `space(n)`, `memcpy` and `commit(n)` in chunks of `piece`, then calls `finish()`. `EndsWhereTheBytesEndAfterMakingRoom` repeats that loop inline and adds a single `scanner.space(1 << 18)` before `finish()`, which imitates the reader asking for room once more before it learns that the part has ended. `RefusesTokensLongerThanItsLimit` repeats it a third time as a lambda, because it has to construct the scanner with a token limit that `scanned` cannot pass along.

I plan to give `scanned` a third parameter, `maxToken`, defaulting to `xml::kMaxToken`, and to make the extra `space(1 << 18)` call part of every feed. It's worth checking that `xml::kMaxToken` is the default the scanner's constructor really uses, because otherwise the existing callers would quietly switch limits. Adding the extra call to every feed is the part that needs care. Instead I could add a flag that turns it on, but the reader always asks for room one last time, so I'd rather every scanner test see that behaviour than keep a mode the product never hits. What I need to confirm is that the call has no effect on a document that parses cleanly. The scanner may move or grow its buffer there, and the events recorded so far, along with whatever part of a token is still pending, must come through the move intact.

That affects `PiecesOfAnySizeGiveTheSameEvents` and the other callers. Their expected events should not change, and if one of them starts failing, the cause is a scanner bug the old tests missed. In the token-limit test, the valid case runs with the limit equal to the token's size. There the buffer may be close to the limit when the last room is asked for. The request is for room only, not token length, so it should not raise `XmlTooLong`. I'll still keep an eye on that case.

Once this is in place, `EndsWhereTheBytesEndAfterMakingRoom` becomes a loop over documents and piece sizes, each expecting `scanned(doc, piece)` to throw `XmlError`. The limit test calls `scanned(doc, piece, token.size() - 1)` and expects `XmlTooLong`. For the text token it also checks that `scanned(doc, piece, token.size())` returns `<r>[` followed by the text and `]</r>`. A comment on `scanned` should explain why room is requested one last time.

The tests should continue to pin down the same things. A truncated trailing tag, comment or declaration must fail at `finish()` for every piece size, including after the buffer has been moved. A text run, an attribute, or a comment longer than the limit must be refused for piece sizes 1, 7 and 64. A text run exactly at the limit must go through unchanged. The only behaviour that broadens is that every scanner test now exercises the final room request.